When an ingredient amount pasted from the clipboard is a real number but smaller than a recipe keeps, such as "0.000004" or "1e-320", the importer asks "Missing ingredient amount?" and stores 99999. The amount was given, though, and 99999 wrongly changes the glaze. Such an amount should read as 0, and a clipboard note should say so, in the same way that malformed amounts like "1,5" are reported.

Right now any amount the glaze file would write as 0 goes down the missing-amount path. The user sees the "Missing ingredient amount?" box with the glaze and the line, and the amount is set to 99999.0. The earlier fix for "1e-320" sent tiny values there so they would not quietly export as 0.00. But that path assumes nothing was typed, which is not the case here. "0.000006" is kept as is, so the cutoff sits somewhere between that and "0.000004", and I want to leave that threshold alone.

I'll send tiny amounts through the same reporting used for text that is not wholly a number. That produces a clipboard line note like `Clipboard: line 3: "1e-320" is less than a recipe keeps; read as 0`, and the stored value is 0. The importer code that chooses between the missing-amount box and the line note needs changing, and so does the regression comment in this test. The IngredientLineForms table should pin down that both "0.000004" and "1e-320" keep 0 with that exact message, that "0.000006" gives no message, and that the existing "1.5e" and "2e-" cases stay as they are.